Study files can't select a design code by its name today. The only way to choose one is to give the item index under a "ComboBox9" column, and a header with a "Design Code" column is rejected as unknown. Now that the PM page does code-based design checks, batch studies should accept a "Design Code" column. It should take either the code's name as it appears in the list or its index. The unknown-column error should also tell users that this column exists.

ReadStudyHeader maps each header name to a column. It knows Name, Forces and Section File, and otherwise accepts EditN or ComboBoxN by number. Anything else throws "Unknown column", and that message lists only those forms. When a combo-box cell is read, the value must be a string of at most nine digits below items.size(), or it throws a ColumnError "is not an item index". The design code is ComboBox9. A user writing a study by hand has to know the code's position in the list, and the codes' names are the natural thing to type.

I'll let the header name "Design Code" map to combo 9, setting both ComboColumn[9] and Fields["ComboBox9"] the same way a plain ComboBox9 header would. I'm not adding a general name lookup for every combo: only this one has a public name worth typing. When the cell is read for n == 9, I first look for an exact match of the cell text in items and store that position. If nothing matches, I fall through to the existing digit check, so indices keep working and a bad value still gets the usual range message. Matching is exact and case-sensitive, so the item name must be written as listed. Tests should pin a name resolving to its index, a numeric index still accepted, and an unknown name still rejected. The unknown-column message should now mention "Design Code" as the alias for ComboBox9.